Several test sources have drifted from the project's formatter style. Long initializer lists run past the column limit or are packed by hand. Trailing comments on table rows are padded inconsistently. Long statements are not wrapped the way the formatter would wrap them. As a result, running the formatter over the tests produces a wall of unrelated churn, and real edits get buried in whitespace noise when they are reviewed. I want the catalogue store tests, and the other test files with the same drift, brought to exactly what the formatter emits. No test's meaning or data should change.

The catalogue store tests spell out every field of ManageFlowData three times. `allAbsent` loops over a braced list of the twenty `Text` members. `EveryFieldRoundTrips` builds `fields` from the address of each member of `p`, and `got` from the address of each member of `r`. Those lists are wrapped by hand in an irregular way. The `allAbsent` list breaks wherever it happened to, and the `got` list copies the `fields` padding even though its opening token is shorter. In `LookUpByCode`, the trailing comments on the case table are padded two or more spaces past the longest entry. That is not how the formatter aligns them.

The cause is just that these files were never run through the formatter, or were edited after it ran. Nothing is wrong functionally. The cost is noise: the next person who formats the file gets a diff that touches code they never meant to change. The sibling test files show the same pattern, such as over-long `for` headers, lambdas crammed onto one line inside the list-member table, and misaligned trailing comments in the usage-history cases. So the fix belongs across the test tree, not only in this file.

I will not re-wrap these lists by hand into some layout I like better. The only layout that stays stable is the one the formatter produces, so I run it and accept its output. That means the braced lists become aligned columns. `fields` keeps four entries per row because its longer opening pushes the columns right. `got` and the `allAbsent` list fit five per row. The case-table comments collapse to one space past the widest commented row. The row with the injection-style code carries no comment, so it does not take part in that alignment. I could restructure the code to avoid the long lists, for example with a member-pointer array shared by all three places. That is a real refactor, though, and it does not belong in a pure formatting pass.

The ordering is the one thing I have to guard. `EveryFieldRoundTrips` pairs `got[i]` with `fields[i]` by index. It also asserts that `exptime` holds "v2", which depends on `manageExptime` being third in `fields`. Reflowing must keep both lists in the same member order, from `manageCode` through `managerepeated`. The `allAbsent` list must also still name all twenty members, or the helper would quietly stop checking one. Since the formatter only moves whitespace within these lists, the order is preserved. I will still compare the token sequence before and after. The non-ASCII string in the case table is another small risk, because column alignment around wide characters can look off in an editor even when the formatter counts it correctly. I leave whatever the formatter decides.

In the other files, the same pass also moves an include. In the usage-history test, `store/UsageHistory.h` goes to the top, probably because the formatter treats it as the main header for that test. I need to check that nothing relies on the old include order, so the file still compiles with its own header first. If it does not, that header is missing an include of its own and should get one rather than depend on the order.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes as before, and that running the formatter a second time over these files gives no further changes. That second run is the real check that the result matches the configured style.